Converting a time-activity curve to concentration currently overwrites the caller's signal curve in place. Callers that still need the original signal, or that only hold a const curve, have to copy it first. They need a way to get the concentration curve as a fresh array and leave the signal untouched.

Today VA_TacToConc takes a non-const double* curve and converts its n values in place. It can also take an optional base attribute record, and it returns false when the record's method is unknown. Any caller that wants both the signal and the concentration must duplicate the buffer, and a caller holding a const curve cannot call it at all. I am adding a companion, VA_GetTacToConc. It takes a const curve, allocates n values with pf_malloc, and returns them for the caller to free. For a bad argument or an unknown method it returns null.

I am building it on the existing in-place routine: copy the curve, convert the copy, and free the copy on failure. That keeps a single conversion path. The new function has no base parameter, so it always behaves like the null default. Tests should check that the input array is unchanged and that the output matches what VA_TacToConc gives for the same data. They should also check that a null attrib, a null record, a null curve, n ≤ 0 and an unknown method all return null without leaking.